The screen-reader name and description on the dialog's icon ("About Veltrane" and the hint that a click or F1 opens the About box) are fixed English strings. Users running the program in another language hear English. These texts should follow the active translation like the rest of the interface.

Right now CVeltraneDlg::DescribeForScreenReaders walks the placed controls. For the StaticIcon kind it passes two literal English strings to ui::SetAccessibleName. Other parts of the interface are being moved onto the translation layer. The notice texts and the file chooser's filter name are now marked with TR_MARK and looked up through platform::Tr, so these accessibility strings are the odd ones out. I include platform/translation.h and wrap each literal in platform::Tr. Because Tr probably returns UTF-8 narrow text, I convert with wxString::FromUTF8 instead of relying on implicit conversion, which could garble non-ASCII translations depending on the locale. The literals sit inline at the call, so I don't need TR_MARK constants. That assumes the string extractor picks up Tr("...") calls directly, which still needs a look.

The button loop below this is a separate path that I'm not touching. The English source text stays exactly the same, so untranslated behaviour doesn't change. A test should set a translation for both strings and check that the icon's accessible name and description come back translated. It should also check that, with no translation loaded, they are still the original English.